The demo can only be watched from the beginning, and it always runs to the final position, 2500. When working on one scene, I want to start a run part-way through the music and have it end at a chosen earlier position. The first frame should still set up whatever scene holds the start position.

Today draw_frame sets quit_flag once position reaches final_position, so every run ends at 2500. Start-up also always plays the module from its beginning. It waits for the first tick, which moves the position from -37 to 0. A run given a start and an end needs both to move. The end test should compare against an end_position that defaults to final_position and that start-up sets from the options. I prefer that to passing the end into draw_frame, which would change every caller. The music has to be sought to the chosen order and row before it plays. The wait for the first tick should then watch for any change in position rather than assume the start is near 0. An order past the song's length needs an error.

The test pins down the run from 1532 to 1800 in this file. The first frame at 1532 enters its scene, so the palette shows that scene's colours and not leftovers. The run does not quit at 1799 and quits at 1800. Scene 8's entry must still run on that last frame. The test puts end_position back to final_position so later tests are unaffected.